The handlers for the flag-only options --dither, --png and --json read oddly: each returns the result of an assignment, which looks like a mistyped comparison. They should read plainly, matching the other option handlers, while the three options keep working exactly as now.

In kOptions, the --dither, --png and --json handlers are one-liners of the form "return invocation.steps.dither = true;". That works only because the assignment evaluates to true, which then becomes the handler's success result. A reader, or probably a lint or compiler warning, easily takes it for an == typo. It also hides the fact that the handler always succeeds. Other handlers in the same table already set their field and then end with "return true;", so I give these three the same two-statement shape: assign, then return true.

Behaviour should not change. Each flag still sets its field to true and reports success, and the option scoping (kPictureCommands, decompose, info) stays the same. A test should check that passing each flag is accepted and sets steps.dither, png or json, and that leaving it out keeps the field at its default.